Importing contacts from a file can bring in nobody and still be reported as "import réussi" with 0 contacts. That happens when no column of the file matches a contact field, or when the matched columns are blank on every row. The user believes the import worked when it did not. Such an import should be reported as the failure it is, with a warning titled "Import des contacts" that names the file and says why.

When no column is linked, the dialog should stay open so the user can fix the links, and nothing should be imported or saved. When the linked columns are only empty, the user should be told so.

Today the dialog appears to treat any completed import as a success, whatever count it brings. So a file like "Code|Montant" reaches the same confirmation as a real import, only with zero contacts. There are two different causes behind an empty result. Either nothing in the header maps to a contact field, or the mapping is fine but the cells are empty. They call for different words and different outcomes, so the user can see which mistake they made.

The existing test for a shown import drives the dialog from a `RepondeurModal::agir` callback. It sets the file, types "|" as separator, refreshes the headers, clicks the automatic matching button, then clicks OK. I want the same steps for the new cases, so I'll lift them into a helper on the test class. The no-link case adds one twist: OK must not close the dialog, so `exec()` would never return and the test would hang. So the helper clicks Cancel whenever the dialog is still visible after OK. That models a user who reads the warning and gives up. For the existing test the dialog closes on OK, so the extra branch does nothing there and its behaviour stays the same. The helper captures the dialog by reference and the path by value, because the path is a local in the caller.

I prefer one data-driven test over two near-copies. The two rows differ only in the file content, the expected warning text and the `exec()` result. The text carries a `%1` for the path, filled in with `arg(chemin)` at compare time, since the temporary folder is only known then. For "Code|Montant" with two data rows, I expect "Aucun contact n'a été importé : aucune colonne du fichier %1 ne correspond à un champ de contact." followed by the line asking to link at least one column, and a Rejected result. For "Nom|Ville" with only separators on each row, I expect the "les colonnes choisies sont vides à chaque ligne" message and Accepted. In that row the links are real, so closing the dialog is fair.

The test should pin down a few things. The responder sees exactly two boxes, and I look at the second, as the existing test does. The title is "Import des contacts" and the icon is `QMessageBox::Warning`, not an information box. The contact model is still empty afterwards. Checking that there are exactly two boxes also guards against a stray "import réussi" appearing alongside the warning. In the rejected row, `clesContacts()` must be empty, so neither the separator nor any field link is written to the configuration. For the accepted row I assert nothing about the saved keys. Whether valid but empty links should be remembered is a question I leave open rather than fix in the test.

On the dialog side, the import path needs to count what it actually produced. It has to tell "no field linked" apart from "linked but every value blank", before it shows any success message and before it saves the configuration. The no-link check probably belongs before saving, so the rejected case leaves no trace. The dialog in this test is built with the group "3", so the keys stay apart from the other tests that use "2".

Edge cases worth keeping in mind: a file whose header matches but which has no data rows at all. There are also rows where only some linked columns are blank, which still yield contacts and must keep the normal success path. I'll check how the dialog counts a row with all linked cells empty, so that it is skipped rather than added as an empty contact. That is what keeps `rowCount()` at 0 in the second row.